Building a plan from a found goal state in the DIdoror planner spends a lot of time producing the state expression attached to each step. For every state on the path, the full conjunction of fluent equalities and the step counter is rebuilt from scratch, even though consecutive states along a path usually differ in only a few fluents. On long plans with many fluents this cost adds up. Plan building should become noticeably cheaper while every step still carries exactly the same state expression it gets today, so downstream consumers see no difference.

Right now build_plan walks the path and, for each state, calls SearchState::as_expression with the fluent index, the factory and the step number k. That call produces the conjunction of one equality per fluent slot plus a counter term for the step, and it does so afresh for every state. Along a path, one action changes only a handful of slots, so nearly all of those equalities are identical to the ones built for the previous state. The repeated lookups and equality construction are wasted work.

I want a small helper local to this file that walks the index once in a fixed order and keeps the last value seen in each slot along with the equality it built. For each new state it compares the slot's value pointer with the cached one and rebuilds the equality only when it differs. The counter term is always rebuilt from n, and the conjuncts go to make_and. I keep this out of SearchState itself: as_expression has other callers, and the reuse only makes sense when the states come in path order. A cache keyed by (fluent, value) across the factory would be heavier than needed, because here only adjacency matters.

The main edge cases are these. On the very first state nothing is cached, so a built_ flag forces every slot to be built. Values are compared by Node pointer, which relies on the factory interning nodes; this probably holds, since the code leans on pointer identity elsewhere. The order of conjuncts must match what as_expression emits, and so must the counter form, which I expect to be an equality of the integer constant with itself, along with the position of that counter term. I still need to check as_expression to confirm both, or the expressions will differ structurally even if they are logically equal. The conjuncts vector is reused between calls, so make_and must copy its argument rather than keep a reference. I need the numbers header for integer().

A test should compare, for every step of a plan from a multi-step path, the stored state expression against state->as_expression(fluent_index, f, k) and require them to be the same node. It should include a path where some slots change and others do not, and also the single-step case.